Today an installation can only be taken back while no later installation sits on top of it. Anything older is refused before the question is even asked. Users want to undo any installation. Whatever later installations took over should stay as they wrote it. The confirmation and the finished message should say what stays and which later restore points were rewritten, so the player knows what will happen.

The header declares the user-facing texts for an undo. UndoQuestion and UndoDoneText take only the restore point. So the question always reads "Take back ...?", and the done text always claims the game is as it was before the installation. That is only true when the point is the newest one, which is why the form refuses anything under newer points. Once undo can plan across the chain of points, these texts need what the plan and the result carry.

I keep the single-argument UndoQuestion and add an overload that takes the plan. The overload appends the "stays" notes only when plan.Stay is not empty, so the plain wording comes through unchanged otherwise. I replace UndoDoneText's signature with one that takes the result. It switches to the "with the later installations in" wording when result.Done.Rewritten is not empty. UndoRemarks gains a sentence for each stay and one listing the rewritten points. The form has to call Plan() in place of RefuseUnderNewerPoints and pass the plan and the result through. Tests should check that the plain wording is kept for the newest point and that the extra sentences appear for an older one.